When a battery's reported temperature is so large in magnitude that scaling it from tenths to hundredths overflows a 64-bit integer, the battery reader does undefined signed arithmetic and may report garbage. Such a damaged figure should just give no temperature, while the rest of the battery still reads.

BatteryRegistry::read takes the "temp" attribute through number(), which yields tenths, and stores *tenths * 10 as the temperature. For a value beyond about a tenth of the int64 range, that multiply overflows, which is undefined in C++. I want a checked multiply, __builtin_mul_overflow, so that an overflowing figure leaves registry.temperature empty. I prefer that to clamping at the int64 limits, because a clamped reading looks like a real temperature when it is really a damaged attribute. The capacity and the rest of the registry still fill in as before.

The int64 range is lopsided, so the negative side needs its own check. The test feeds 922337203685477581 and its negation, both just past the limit once scaled, and expects read() to succeed with no temperature. It also pins -922337203685477580, which scales to exactly min() + 8, to show the boundary isn't rejected too eagerly.